The comments about the toolbar rebar say the user can drag the band by its gripper to move the toolbar along the top of the frame. With one band, that is impossible. The comments should say what the gripper really does, so nobody expects or tries to build that behaviour.

In CMainFrame::OnCreate the comment says the toolbar's rebar band has a gripper that "lets the user move it along the top of the frame". The CReBarCtrl class comment makes a similar claim, that each band has a gripper the user moves it by. A rebar keeps the first band of a row at the row's start, and this rebar holds only the toolbar's band. Dragging the gripper therefore moves nothing, and the gripper only marks the toolbar. The comments promise something the control never does.

I will only correct the comments. I am not adding a second band or dropping the gripper, because the behaviour is fine and only the description is wrong. The class comment should say that a gripper moves a band among the others, and note that the first band of a row stays at the row's start. The OnCreate comment should state that with a single band the gripper moves nothing. Nothing changes at runtime, so there is nothing for a test to pin down.